The window tests each carry their own copy of the steps for opening settings through "Odczytaj ..." and saving through "Zapisz jako ...", and the copies have already drifted apart. These steps should be defined once and shared by every test that drives the window through its menus.

Today this test class has private `open` and `save` members. `open` writes the pair to otwarty.orv, answers the file dialog and triggers "Odczytaj3". It then verifies the dialog was answered, reactivates the window and waits for it to become active. `save` triggers "Zapiszjako2" towards zapisany.orv and loads the file back only if the dialog was answered. `TestSavedAsShown` has near-identical copies. Its `save` scopes the `FileDialogAnswer` differently and its `open` carries an extra comment. Any fix to one copy would have to be repeated in the other.

Both classes already derive from `WindowInFolder`, so that fixture is the natural home. It will need includes for the dialog answer, the settings file functions and `QAction`. `QVERIFY` only works in a void function, so the shared opener returns a bool and each test wraps it in `QVERIFY`. That keeps the failure reported inside the test. One small difference: `activateWindow` now runs even when the dialog went unanswered, but the result still fails. The saver keeps returning a zero-filled pair when no dialog came. The existing tests in both classes should pass unchanged.